The Qt test sources do not match the project's formatting rules. In the translation test for the standard dialogs, two things are laid out by hand in a way the formatter would not produce. One is a long "yes/no" dialog entry. The other is the list of language cases with its naming lambda. Other test files have the same kind of drift: include order and brace placement. The test sources should come out exactly as the formatter leaves them, so that formatting checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The translation test builds a list of dialog entries. Each entry has a name, a lambda that opens the dialog through `prompts`, the expected texts, and the `untranslated` flag. The "yes/no" entry calls `prompts.MessageBox` with `kv::PromptYes | kv::PromptNo`, and in its current form the name and the lambda sit on one over-long line. The `INSTANTIATE_TEST_SUITE_P` block packs the Russian, German and C `TLanguageCase` values into one `::testing::Values(` call with alignment done by hand. The German and Russian cases are split at different points. The name generator lambda is squeezed onto a single line. None of this is wrong in behaviour; it simply isn't what the formatter emits.

I'll let the project's formatter decide the layout rather than tidy by eye. Hand-tuning would just drift again the next time someone runs the tool. So the "yes/no" name goes on its own line with the lambda on the next. Each `TLanguageCase` gets its own line, or its own braced block for the German one. The naming lambda gets a body on its own line. The same pass covers the other test files. It sorts includes alphabetically, which moves `tests/...` headers into order and puts the system headers `fcntl.h` and `unistd.h` first. It puts opening braces on the function line, re-wraps long calls such as `EncodeBlackBoxRecord` and `MessageBox` in expectations, and realigns trailing comments.

The main thing to watch is that only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a look when building, though these are probably self-contained. No strings, expected texts, parameter values or case order change, so the generated test names Russian, German and C stay the same. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.